When the newest snapshot in a heat history file carries a time at or near the smallest 64-bit value, computing the trend window's cutoff overflows. Trend computation should handle such file-supplied times gracefully and return no rows instead of misbehaving.

Today heat_trends_from takes the last span from scan_history and computes cutoff as newest.t - window_secs. The times are parsed from a history file, so newest.t can be anything, including the minimum int64. Subtracting a positive window from it is signed overflow, which is undefined behaviour. In practice it probably wraps to a huge positive cutoff, and then every older span looks old enough to be a baseline. I'd rather saturate: if newest.t is below min + window_secs, the cutoff becomes the minimum itself. That comparison can't overflow as long as window_secs is non-negative, which I should confirm at the callers. Rejecting the history outright is the other option, but clamping keeps the baseline search unchanged.

With the clamped cutoff, a span only qualifies as baseline if its time is also the minimum. So for snapshots at 1 and then at min, only the newest span itself qualifies and the result should be empty. I'm adding that case to the WindowsBaselinesAndRows table, and the test file needs <limits>.